Every unit picker builds its drop-down list and measures each unit name as soon as its units are filled in, even though most pickers are never opened. That work should happen only when a list is actually opened. An opened list must still be wide enough to show its longest name in full, including after the picker's units change.

Right now the UnitPicker constructor installs an event filter on view(), and setUnits sets the view's minimum width from sizeHintForColumn(0), the frame, and a scrollbar when count() exceeds maxVisibleItems(). eventFilter also calls view() to compare against the watched object. So each picker probably creates its list view up front and measures every name on every refill, even if nobody ever opens it. I will override showPopup instead. On the first open it takes the view, keeps it as m_openList and installs the filter there, so letter jumps still work in the open list. It then measures the width only when m_widthKnown is false. setUnits just clears m_widthKnown. eventFilter compares against m_openList, so the check itself does not create the view.

The risky case is a list that has already been opened and then gets new units. Its width must be measured again, not kept from the old names. The test should open and close the InUnit list first, then switch quantity so it gets a much longer name (Пядь repeated fifteen times), reopen it, and check that the view is wider than that name's horizontal advance in the view's font.